The first-run test only checks regedit's full path for one Windows folder, reached through the whole program start. It should also check the import command directly for another folder, so that the path is shown to come from the folder it is given.

Today the ProgramStart test drives a full first run against a fake profile and store folder. It checks that exactly one process runs, that its program is "C:\\Windows\\regedit.exe" by full path, and that its arguments are "/s" and "state.reg". That proves the result for a single Windows folder. It does not show how the path is put together from the folder. Adding a second fake profile with another Windows directory would be heavy for that purpose. Calling FirstRunImportCommand from integration/FirstRunImport.h with a plain folder is the smaller route, so I include that header in the test.

The edge case I want to pin is a folder that already ends in a separator. Given "/win/", the program should be exactly "/win/regedit.exe", with no doubled slash and nothing platform-specific added. The function's result is reached through ->, so it is probably optional-like. A stricter test could assert it holds a value before dereferencing it.